The computer players' bid point count is slow: it walks the whole pack more than once per call and then makes extra per-card ownership lookups for the honour and top-card checks. This sits on a hot path, since the count runs for every seat whenever bids are weighed, and hands are being benchmarked. I want the count to answer from the seat's hand without scanning the pack. The result must stay exactly the same for every deal and trump choice, including the order-dependent round-half-even rounding of the half points.

Right now CountBidPoints loops over all 52 cards to build the four suit lengths, loops over them again to score Aces, Kings, Queens and Jacks, and then calls the local Holds helper four times per suit for the four-honour bonus, plus three more calls for the trump Ace-King-Queen bonus. Every one of those is a lookup on Pack[...].Owner. GameState now carries a per-seat Hand bitset, kept in step by SetOwner, with bit n - 1 for card n and each suit occupying thirteen neighbouring bits from Two to Ace. So I can take the seat's hand once, shift out each suit with SuitShift and kSuitBits, and get lengths by popcount and honour holdings by masking with RankBit.

The subtle part is the half points. AddHalf rounds half to even, so when a half point is added affects the total. The old high-card loop runs in pack order: within each suit the Jack comes before the Queen, King and Ace, and suits come in order from Diamonds. Each Jack's half therefore meets the running total from all earlier suits plus nothing from its own suit's higher honours. If I simply counted all top cards and then all Jacks, the Jacks' half points would round differently. So the new loop goes suit by suit: first AddHalf if the Jack is held, then add the popcount of Queen, King and Ace. That matches the old sequence exactly. The doubleton half points also keep their place, after the four-honour and void/singleton terms and in suit order.

I keep the rest of the scoring in its current order and shape. The four-honour bonus becomes a single mask compare against Jack through Ace, worth 2 in trumps and 1 otherwise. The trump Ace-King-Queen bonus becomes a mask compare on the trump suit, still guarded by IsSuit. The long-suit section keeps its two passes: the first takes 2 off for every ten-card suit when trumpLength is at most 2, and the second applies the net adjustment and records longSuit. I could merge them, but keeping them separate makes it easy to check against the old code.

One edge case is the seat value. With the old code, any seat value was compared against Owner. With the bitset, I only index Hand for seats from 0 up to kSeats and treat anything else as an empty hand. That matches the old result if callers only ever pass real seats, which is probably the case, but I still need to check the callers. With no-trump play, IsSuit(trumps) is false, trumpLength stays 0, and no suit is skipped for voids or doubletons, the same as before.

All of this depends on Hand being correct. Every change to Owner must go through SetOwner, and BuildPack must leave Hand empty when it clears every card to no hand. I need to check for any direct write to Owner elsewhere in the project, because a missed one would quietly corrupt the counts. The card queries and the hand layout move to the same bitset, so they share that dependency. The Holds helper in this file goes away.

Tests should compare the new count against a copy of the old pack-scanning version over many random deals and every trump value, both points and longSuit. They should include hands with Jacks and doubletons in several suits, where rounding order decides the total, and hands with ten or more cards in trumps and in a side suit. A further test should move cards between seats, and in and out of no hand, through SetOwner and confirm that the count follows.